When I pick a row in the design dialog, the only option is "填入". It copies the four input values into the main window, and that is all. The collector resistors, bias and bypasses the design chose for the rest of the circuit are lost. I cannot see that exact design running. I want a way to take a row and watch its whole circuit, with the parts the design chose, in the scope window.

The dialog currently keeps only `chosen_`, which holds the inputs of the row taken with fill(). The main window reads it back through chosen(). The candidate's other parts never leave the dialog. The scope window's follow() takes only the entry and the box texts, so its simulation uses the netlist's own defaults rather than the design's. I'll add a second button next to "填入" that follows the same selection enabling. I'll also disable it where showResult() disables fill. Its handler checks the current row the same way fill() does and stores sim::netlistParts of that candidate in a new optional, `simulateWith_`. Then it calls fill(), so the inputs still reach the main window and the dialog is accepted. A separate getter lets Form1 tell the two outcomes apart. It opens the scope and passes the parts only when the getter is set.

follow() and the simulate call need an extra parts argument that defaults to empty. That keeps existing callers on the netlist's own parts. The parts must also be copied into the worker lambda. A test should click the new button on a found row, wait for the run, and check that the netlist text says the parts are "as the design chose it".